dotpress now takes more kinds of input: PNG files, run-length BMPs, BMPs with the old core header, and BMPs with 16-bit pixels. When it reads from a file or a pipe, it stops where the bitmap headers say the file ends, so it never reads past the picture. That rule cannot work for PNG, because a PNG never says how long it is. The new BMP kinds also need their length worked out correctly. A PNG should be read whole, but only up to a sensible bound tied to the decode limits. Anything longer is refused as too large, so a runaway input cannot make dotpress read without end.

The size test today builds several BMPs and puts 100 bytes of 0xEE after each. It reads every prefix and checks two things: that the result matches reading the whole file, and that a mapped file is read no further than the headers announce. It only covers uncompressed BMPs with info headers of 40 bytes or more. With run-length data, core headers and 16-bit bitfields now decoded, the announced length has to come from those headers as well. So I add the sample files rle4.bmp, core-4.bmp and b16-565.bmp to the same loop. I also add rle8-size0.bmp. Its image-size field is probably zero, so the length likely has to come from somewhere else, and that is the case most likely to go wrong.

A PNG gives no total length, and the length function needs some answer. Given a PNG signature, it should return one byte more than the largest PNG dotpress will take. The reader then takes up to that many bytes. If it actually gets that extra byte, the input is too long. I could walk the chunks and stop at the end chunk. But the decoder probably wants the whole buffer, and reading to a fixed bound keeps the "refuse oversized input" rule in one place. The bound depends on the DecodeLimits, meaning the pixel count and the chunk cache. With default limits it must be large enough for the biggest allowed picture. The test only checks that it exceeds 9 shifted left by 28.

The test should fix the exact boundary. With small limits, a real PNG padded with zeros to exactly the bound still decodes with no error, because bytes after the end chunk are ignored. One more byte must give kErrorBitmapSize. The test should also check that the first 8 bytes alone already produce the bound plus one. That way the length can be decided from the signature before any more of the file is read.